In the genre and Player 1 windows, the arrow keys do not reliably take a keyboard user through a group of options. Someone who cannot use a mouse should be able to reach every option in a group with the arrows, in the order a reader sees them: down each column, left column first. Down and Right should go to the next option, Up and Left to the previous one, wrapping from the last to the first and back. Each step should select the option and record its code exactly as a click does, and change nothing else.

Today the keyboard test does very little with the arrows. It presses Space on the first genre option and checks that "A" is recorded. It then presses Down once and checks only that the first option is no longer checked and the code is no longer "A". That would still pass if Down skipped options, jumped into the wrong column, or landed somewhere arbitrary. Nothing tests Right, Left or Up, wrapping, or where focus ends up.

The groups are laid out in two columns, and the object names do not follow reading order. In genre the right column runs Option11, Option10, Option9, Option8, Option7 from top to bottom, and the personality options are mixed across the frame. I expect Qt's default arrow handling for auto-exclusive buttons picks the next button by geometry, or by some order that is not reading order. If so, Down at the foot of a column would go nowhere useful, Right would jump sideways, and the ends would not wrap. The arrows need to follow one fixed sequence per group: each column top to bottom, the left one first. Right should behave like Down and Left like Up, so that a user in a two-column group never has to think about direction.

The order has to be stated explicitly. It cannot come from tab order, because a group is a single tab stop, and it cannot come from the object names, which are out of sequence. Geometry could give the order, but columns of different heights make "next" unclear, so listing the reading order is the clearest source of truth for both the behaviour and the test. Selecting by arrow must go through the same path as a click, so that the story field is updated with the same code. The Player 1 window holds two groups, personality and gender, and the arrows must stay inside the group that has focus. Some options record "x", and that code must be recorded like any other.

I will cut the arrow part out of the keyboard test and its comment, which leaves that test covering focus, tab stops and Space. Then I will add a data-driven test with one row each for genre, personality and gender. Each row gives the option names in reading order, the story field, and the codes as a string with one character per option. The test focuses the first option and presses 2n keys. The first n alternate Down and Right and go round to the start again. The next n alternate Up and Left and come back round. After each key I check that focus is on the expected option, that the option is checked, and that the whole of valuesOf(story) matches a snapshot taken just before the key with only the one field changed. That last check is what shows no other field is touched.

The look-and-feel setup is moving from the Layout namespace into Desktop, declared in LookAndFeel.h. So this test now includes that header and calls Desktop::installLookAndFeel in initTestCase. The other window tests need the same include and call. The desktop test class is currently named Desktop, so it has to be renamed, to LinuxDesktop, to avoid clashing with the namespace.

I also change the keyboard test to use plain at() for the Space press, since it no longer needs a typed QRadioButton.